The reorder subcommand of the command-line tool speaks only English. Its per-file failure explanations (cannot open, cannot read, cannot write, a write that failed part way) are built by gluing English fragments around the cause. Its help text and FILE option description are fixed English literals. Other subcommands are being made translatable, and reorder should match them. Every message a user sees from reorder should come from the message catalogue, so a translator can render each sentence whole and in the order their language needs. The wording and behaviour in English should stay exactly as they are.

Today Explain maps each ReorderOutcome to a string. It does this by concatenating a literal prefix, DescribeCause(result.cause), and for most outcomes a literal tail such as "; the file was left unchanged". kRewritten returns an empty string. AddReorderCommand passes plain literals as the subcommand description and as the FILE option help. Because the sentences are split around the cause, a translator would only see fragments and could not move the cause inside the sentence. These strings are also invisible to any extraction tool.

I mark each message with _() and turn the split sentences into single format strings with one %s for the cause, filled through tr::Format. That matches what the quiz, export and import commands are getting, so the catalogue stays consistent. Keeping each explanation as one whole entry is better than marking the prefix and the tail separately. Separate pieces would fix the word order and force translators to guess how the fragments join. I keep the same wording, so the English output stays byte-identical. The long kWriteFailedInPlace message is wrapped across two adjacent literals inside one _() call, so it is still one catalogue entry. The help description and "Vocabulary files to reorder" get the same marking. The file needs Tr.h included for tr::Format and the macros.

The cause text from DescribeCause goes in as a value, not as part of the format string. That way a % in a path or system message is not read as a directive, though how tr::Format treats a stray % probably still needs a look. Nothing else in the file's flow changes. A test should confirm that each failure outcome still produces the same English text as before, with the cause in place. It should also confirm that reorder's help still shows the same description, and that extraction picks up all seven strings.